The outcome names for audio and image conversions are misleading. Nothing is encrypted or decrypted: "Decrypted" means a sound or image file was written, and "Encrypted" means a data file was written. Callers, tests, fuzzers and benchmarks should read the outcome by what was actually written.

In this fuzz target, `dataToAudioFile` is expected to return `AudioOutcome::Decrypted` when it succeeds. The `allowed` predicate accepts only that value for "wav", and also accepts `TargetNotWritable` for FLAC and Vorbis, because those writers refuse some accepted rates. The word "Decrypted" suggests a crypto step that does not happen, and the reverse direction returns `Encrypted`. The enum values are being renamed: `SoundWritten` and `DataWritten` for audio, `ImageWritten` and `DataWritten` for images. I am not adding aliases, since keeping the old names would only keep the confusion alive.

Here the change is purely mechanical. Both comparisons in `allowed` and the expected success outcome passed to `convertToEach` switch to `SoundWritten`. The logic stays the same: WAV still admits only success, and the others still admit `TargetNotWritable`. Every other user has to follow, including the segmented FLAC writer's return, the damaged-file tests, the round-trip fuzzer, the benchmarks and the test helpers. Anything I miss will fail to compile, so the existing tests and fuzzers cover the rename without needing new assertions.